The PerformanceTimer tests are longer and more repetitive than they need to be. The test for the immediate header spells out six nearly identical formula strings, so the one part that differs between rows (the statistic) is hard to see. Separate tests cover the empty-name case and the unwritable-file case with almost the same steps, and the empty-summary check sits in its own test beside the cached-file test. I want these tests tightened and merged so the suite is easier to read and maintain, while checking at least as much as it does today.

Right now the immediate-header test builds its expected file from a table of six rows. Each entry holds a full cell pattern such as the COUNTBLANK/AVERAGE formula over #10:#10000, with '#' swapped for each column letter from B to U through std::replace. Every entry repeats the same IF(COUNTBLANK(...)=9991;0;...*1000) wrapper, and only the statistic inside changes. That repetition hides the real content of each row, and a typo in one copy of the wrapper would be easy to miss.

I'll reduce each table entry to a row name and its statistic: AVERAGE(#), MIN(#), QUARTILE(#;1) through QUARTILE(#;3), and MAX(#). The wrapper goes into one template, "=IF(COUNTBLANK(#)=9991;0;" + function + "*1000),". For each letter, '#' now stands for the whole range letter10:letter10000, and boost::replace_all_copy fills it in. The expected string comes out exactly the same as before. Because generated expectations can repeat a mistake made in the production code, I'll also add one literal search for the Q1 cell in column B. That pins the actual text of a cell independently of the generator. The file probably needs the Boost string-replace header included, and its includes should be checked to see whether the std::replace header is still used anywhere else.

Next, the unwritable-file test and the empty-name test do almost the same thing. The first runs a missing-dir path in both modes, expects the "Could not open ... Perhaps it is locked by another application, such as excel." message only in immediate mode, and asserts that missing-dir was never created. The second changes into directory_, runs an empty name in both modes with more calls (a lap with the extra arguments and the DELETE_FILE command), and expects no output and an empty directory. I'll merge them into one nested loop over both names and both modes. Stdout is captured per iteration, and the message is expected only when immediate is true and the name is non-empty. Both names now run the full call sequence, including DELETE_FILE, and both assert that LogLap returns a non-negative value. The final fs::is_empty(directory_) check covers two things. It replaces the old check that missing-dir does not exist, which holds on the assumption that Name() resolves under directory_, and it shows that an empty name wrote nothing into the working directory. The current path has to be restored after the loops.

The cached-file test uses a unique_ptr only so it can destroy the timer at a chosen point. A scoped block does the same job more plainly. Its Start() call doesn't matter to what the test checks, so I'll drop it. The test stays as it was on the main points: the stale line is gone once the timer is constructed, a lap writes nothing, LogTime appends right away, and after destruction the file starts with "Avg," and no longer contains "note".

The separate empty-summary test only checks that a timer with nothing cached writes zero totals and a bare "Frame Number," header. It fits naturally at the end of the cached-file test, because the next scoped timer overwrites the file anyway. The rest of that test's body can stay as it is.

Comments should be rewritten to say what each merged test now covers: an empty name never writes or prints; an unopenable file is skipped and reported only by the immediate header; cached laps write nothing while the summary replaces everything. The test names should be updated to match.